Remembering log-gamma and log-beta values within one CDF call currently works through hidden per-thread state. A call opens a scope, and every parameter function run on that thread quietly uses that scope's memories. This is hard to follow. Whether a value is remembered depends on what is active on the thread, not on what the caller passes, and work moved to another thread loses the memories. I want callers to state which memories a computation uses, or that it uses none. Results must stay bit-identical to values computed afresh, including across evictions and for +0 versus -0.

Today the log-gamma source holds a thread_local pointer, g_active_memos. ParameterMemoScope points it at its own ParameterMemos on construction and restores the previous pointer on destruction. Each of log_gamma_one_plus, log_gamma_quotient, stirling_corr_diff and log_beta checks that pointer. If it is set, the function goes through remembered() on the matching slot table; if not, it computes. The memoization is real, but the dependency is invisible at the call site. Any code that happens to run inside a scope shares that scope's memories. The scope's lifetime governs correctness, and code that hops threads silently loses the cache.

I could keep the scope and just document it, or make it nest more carefully. Either way the hidden global stays. Instead I'm dropping the thread-local and the scope type entirely and passing a ParameterMemos pointer explicitly. Each parameter function gets a variant that takes the memos pointer, where nullptr means compute fresh. The plain functions then always compute and never consult any state. incbeta_ratio also takes the memos pointer, so a CDF call builds one ParameterMemos and threads it down. Every caller that relied on an active scope probably needs that pointer threaded through now, and I still need to check each one.

The tests have to pin down that memories never change a bit. The lane test already shuffles argument sets, including 0.0 and -0.0 with the same b, so the slots collide and evict. It runs every set twice through one memos and compares against fresh values with same_bits. I'll rewrite it so the lambda takes the memos pointer and passes nullptr for the reference. The "scope leaves nothing behind" claim goes away, since no scope exists anymore. For incbeta_ratio I'll add a test over the reference table, which reaches every method. It runs two passes through one memos, and on the second pass some values come from memory after others were evicted. Each result is compared with ratio() on w, w1 bit for bit and on the chosen method.